When the program is asked to stop while a start-up message box is waiting for OK, it does not stop. This happens on a service stop or a session logout, and the box appears when the database will not open: there is no Table folder, the database path is a folder, or the database has no tables. The box stays up until someone presses OK or the sender gives up and kills the process, and then Config.ini is never written. A stop request that arrives during such a box should end the box at once and let the program finish through its normal close, so settings are saved and it exits cleanly.

At present a close signal lands in CloseMainWindow. If FormPowerMian exists it calls close(). If it does not, it only sets closeBeforeWindow, so the close runs later, once the window exists. That covers a signal that arrives before the window is built, and the existing test checks it. It breaks when a start-up box is what holds the program, for example the database refusing to open. That box runs its own modal loop. The flag sits unused until someone presses OK, and after that more boxes may follow before the window ever appears. A stop request from a service manager or a logout then waits on a human, and the sender probably kills the process, so the normal close and the Config.ini write never happen.

I want the signal to answer the box for the user. I will keep closeBeforeWindow and also start a dismiss mode in the bridge layer, bridge::BeginDismissing, so the box on screen and every later box up to the close return at once. One alternative is to call exit on the application from the signal path, but that skips the normal close, which is the whole point. Another is to close only the box currently on screen, but it may be followed by another. Making dismissal stick until the close runs covers both. The bridge side, meaning how a visible box gets ended and how later prompts check the mode, lives elsewhere and still needs to be written and checked. Boxes outside that path would probably be missed.

Edge cases: the window can already exist, and then nothing changes because CloseMainWindow returns right after close(). The signal can arrive before any box, and then the flag and the dismiss mode are both set early, which is harmless. The signal can arrive during a box, which is the new case.

The test should go through the three failing database setups: no Table folder, a folder where the .sdb file should be, and an empty database file. It needs the real prompter, so it sets the recording prompter to nullptr and restores it afterwards. A timer watches for a visible QMessageBox, records its text and raises SIGTERM. As a fallback it answers the box itself after 5000 ms and marks that it did, so a fault fails the test instead of hanging it. The test then expects Run() to return 0, a box to have been seen, the test fallback not to have fired, the window to have closed when the loop ended, and Config.ini to exist.